The contact-sheet tool can only render the built-in pictures into one PNG. When I make a puzzle from a drawing, I want to see the drawing next to the board before and after it is solved. Then I can judge by eye whether the made puzzle really looks like its drawing.

Today main builds a QGuiApplication and accepts exactly one argument, the output PNG. Anything else prints the single usage line and returns 2. To show a made puzzle, I need a second mode. It takes three paths: the drawing, the puzzle file and the output image. I'll check for it first, as five arguments with "--made" in the second position, and hand it to a separate routine declared in a new madesheet.h. That keeps the existing sheet code untouched. Keeping it in this tool rather than in the maker command means the maker stays free of sheet layout.

The app object becomes QApplication instead of QGuiApplication, probably because the new sheet's drawing needs widget-level support. Whether that is truly required still needs a look. Either way, the build must link Qt Widgets. The usage text should list both forms. A test should pin down that "--made" with one, two or four paths falls through to the usage message and returns 2.